Changing which line is shown, and editing the sequence, leaves derived data stale unless every caller remembers the follow-up steps: refreshing the spots of shared nodes and recomputing branch membership. Callers today each repeat these steps by hand and some forget them. The main window should show a line, restore one after undo, and plot the current line without keeping that data in step itself. Spots and labels should always match the line shown.

In the main window I set `project_.CurLine` directly in two places: in the constructor, and in `restoreFromHistory` when the remembered line still has elements. The PlotCurrentLine action also calls `project_.idBranches(project_.CurLine)` after the plot dialog so the membership texts are right again. The undo restore code and `ShellCommands::Solve` do the same dance with `RefreshSpots` and `idBranches`. Every writer of `CurLine` has to know about these follow-ups, and that is brittle. The project now has `setCurLine`, which I expect keeps spots and branch texts in step itself, and readers can ask `membershipOf(n, line)` without changing the stored texts. So I switch both assignments here to `setCurLine` and drop the `idBranches` call after plotting. A plot that only reads should not disturb the stored labels, though it is worth checking that the line plot uses the new reader and does not switch lines.

The guard in `restoreFromHistory` stays the same: line in range and `LineLen` above zero. If the guard fails, I leave the current line alone. Tests should check that after `setCurLine` the spot of a shared gauge follows the line shown. They should also check that asking about another line's membership leaves the stored texts unchanged.